Previews kept for the screen currently hold every decoded pixel of the original, so large artworks waste memory. Previews should instead keep only as many pixels as the screen actually draws, while keeping the image's colour tag. Memory for a displayed image should follow the screen, not the decode.

Today RasterDisplay::toDisplayImage(source) converts the whole decoded raster to 8-bit sRGB through ColorProcessor::convertPixels. A full-size copy therefore survives for as long as the preview is kept. The builder already knows how to area-average rows down to a RasterRequest, and rasterRequest computes the bounded size. So I can add a second toDisplayImage overload that takes a maximum longer side. It first calls the new reducedRaster helper and then goes through the existing conversion. Reducing before the colour conversion means the ICC transform only touches the small image. It also keeps the colour tag attached, because reducedRaster copies colorProfile.

reducedRaster has a few edge cases. A maximum of 0 is clamped to 1. A source that is already small enough is returned as is, with its pixels shared. Missing or truncated pixels raise the decode error. Tests should check the averaged values, that the tag is kept, that small sources share their pixels, and the error on a truncated buffer. Callers, probably the roll preview loading, still have to pass a bound.